When the simulator's listen queue is full, or it never takes a control request, the error texts say only that it "does not accept" or "does not listen". That reads as if nothing were running. The messages should say what actually happened, a busy queue or a request that was not taken, so users know to retry rather than start a server.

Today connectUnix retries while the listener's queue is full until remainingMs(deadline) hits zero. It then fails with Kind::Busy and the text "does not accept". In sendControl, when readLine returns nothing before the request was sent, the error is "does not listen". Both wordings suggest no server at all, and that case already has its own kind, NoServer. The Busy path means a server exists but its queue is full. The unsent path means the connection was made but the request did not go through.

I am only rewording these strings. The Kind values and the retry loop stay as they are, so callers that switch on the kind still behave the same. The sim driver now builds its own user-facing text for Busy and NoServer. Its default branch still shows the raw text, so that text needs to read well too. A test should force a full queue with a short timeout and check for Kind::Busy and the new "too busy" wording.